Resizing the main form, whether by dragging its edge or by maximizing and restoring it, makes the whole window flicker. The frame, the background and every control get painted twice at each step, even controls whose position and background never change. Resizing should repaint only what actually needs it, with no visible flashing.

TForm1 uses the class styles it inherits from TForm, which probably include CS_HREDRAW and CS_VREDRAW. With those styles, each size change makes the system invalidate the entire window, frame and background, along with all of its children. The border panel already covers the whole client area and repaints itself whenever its size changes. So every step of a drag, or a ToggleMaximized, produces a second paint of what the panels already painted, plus a repaint of controls that stayed where they were. That double paint is the flicker. Rather than adding invalidation logic to individual controls or handling erase messages, I'll override CreateParams, call the inherited version, and clear those two bits from WindowClass.style. That removes the cause at the class level.

The header needs a protected override declaration. I should check that anything relying on a full redraw still repaints.